The Perl debugger in the IDE is thin. When the program is paused, the only ways forward are a single step or continue. There is no step over a sub call, no step out of the current sub, and no run to the caret's line. Breakpoints come only from the page that started the run, so breakpoints in modules the script uses are ignored. Breakpoints edited during a session do not reach the debugger. The variable window shows a flat list, with no call stack, no watches and no way to evaluate an expression in the stopped frame. Users need these to debug real multi-file Perl programs.

Today the form sets up a debugging session by reading the page's BreakpointLines, sorting them, and sending "D" followed by one "b line" per breakpoint. After that, breakpoints never change for the rest of the session. BreakpointAt and LogStop compare a stop's line only against the page's lines, so a stop inside a module can't be recognised as a breakpoint stop. GetDetails copies the error lines straight into DebugOutputValue and fires OnDetailsChanged. RetrieveVariables fills the flat VariablesValue list. So the debugger knows about exactly one file, and the variable window only ever gets a flat list.

I want breakpoints to be per file. I'll add a SessionBreakpoints callback that the main window sets to gather TFileBreakpoint entries from every open Perl file. When that callback is unset, Breakpoints() falls back to the page's lines tagged with ScriptFileValue, so a session without a main window keeps working as before. SendBreakpoints sorts by file and line and builds one command through BreakpointsCommand. It remembers what it sent in SentBreakpoints, so an unchanged set is not sent again. Session start always sends, because the debugger's own saved breakpoints have to be replaced. BreakpointsChanged sends at once when paused. While the program runs there is no prompt to send to, so it only sets BreakpointsOutOfDate, and the next stop picks that up. Detach clears both fields so a new session doesn't inherit them.

A stop now has to carry a file as well as a line, so I'll keep StopFileValue and StopLineValue. Perl names a module by its @INC entry, which may be relative to the working directory, so FullPath has to resolve that against WorkDirValue, or against the script for the script itself. An answer that names no new position should leave the last stop as it was. StopOnBreakpoint then compares the full path and line against the session's breakpoints, and LogStop no longer needs a line argument. GetDetails becomes a function that returns the answer, so that TakeReport and TakeProgramMessages can pick it apart. Perl's warnings need to reach the page's message list at once, not sit in the debugger's output.

For stepping I'll add StepOver ("n"), StepOut ("r") and RunToLine, all going through one Resume helper that only acts when paused. RunToLine takes a full path, since the target may be a module. The action flags say StepOver and StepOut are enabled whenever a Perl run is paused. RunToCursor also needs the current page to be Perl, because that is where the caret's line comes from. The main window and the toolbar still need the new actions wired up.

Instead of one more debugger command per stop, I'll ask for a single report at each stop (AskForReport) and parse it into a TStopReport. The report holds the stack, the variables as a depth-tagged tree, the watches, and an "eval" section for Evaluate. The variable window sets ShowSpecialVariables and Watches, and RefreshReport asks again straight away when paused. A pending evaluation is kept until the next report carries it, and errors come back as its value. RetrieveVariables goes away. StartDebugging has to reset the report, the pending evaluation, the stop position and the messages.

Tests should cover several cases. The fallback from an unset SessionBreakpoints to the page's lines under the script path. That resending is skipped when the sorted set is unchanged but forced at start. That changes made while running are deferred until the next stop. That FullPath resolves a relative @INC name against the working folder. That StopOnBreakpoint matches a stop in a module. And the new action flags for the paused and running cases, with Perl and non-Perl current pages.